The step rule for playing move letters (walk, push, take back) is written out separately in record replay, the play controller's take-back and redo grouping, and the solver's solution check. These copies can drift apart. We want one shared move engine that all of them use, so the rules stay the same everywhere.

Right now this header forward-declares Board and owns the basic letter vocabulary. That vocabulary is the direction-order letter strings, MoveCounts, LetterDirection, IsGroupLetter and IsPlainLetter. The implementation file keeps a private IndexIn helper built on strchr. Replay, GroupRedoByBox and SolvesPosition each keep a copy of the cells, while PlayController::TakeBackStep works on the board's own cells, and all of them step the person and boxes by hand. They disagree in small ways, such as bounds checks and when a push updates the change and in-line counts. A shared engine under board/ needs the direction letters and counts. If they stayed in this records header, the board layer would depend on records, and that is backwards. So I am moving the direction-order strings, MoveCounts and the letter predicates into a board-level letters header. I will include that header and the engine header here, so current users of this header still compile. The turn-order strings and the group/plain conversions stay here, along with the rest of the header.

In the implementation, IndexIn gives way to a shared LetterIndex. That one still has to treat NUL as no match, or strchr would match the terminator. Replay, TakeBackStep, GroupRedoByBox and SolvesPosition then call the engine, and the redo grouping plays on a CopyBoard. The counts MeasureMoves returns and the take-back outcomes need a check to confirm they are unchanged. Tests should pin down a few things. LetterDirection returns -1 for '\0' and for unknown characters. A push letter onto an empty cell stops replay. Taking back a push with no box in front clears the history.